Today mirrel-count refuses a count that names no project type, and -t takes only project types. I want -t to accept language names too, and a plain count with neither --type nor --ext to count every language. That lets users count a tree without first choosing a project type. I also want `mirrel-count --languages` to list the languages it knows.

Options today holds a single projectType integer, and its Action enum knows only Count, Help and Version. So a language has no place to live, and there is no action for listing languages. I'll add Languages to Action. For -t I'll add a vector of std::uint16_t ids into the language table, and an everyLanguage flag for the case where neither --type nor --ext is given. I'm keeping the languages apart from projectType rather than stretching the integer, because a project type has to count on its own. The parser will refuse to mix the two, both inside one -t list and across separate -t options. --ext still refuses to combine with -t.

Output and --show-skipped need to know whether a count reports each file's language. I'll put that in a small inline CountsLanguages helper so the check lives in one place. In main, the language list is printed through the same fully buffered stdout as the help, and the counter gets a LanguageSelection. Tests should pin down several things: the refusal wording, including the close-name suggestions; that a bare PATH sets everyLanguage; that -t with a language does not set it; and that --languages selects the new action.